The CSV, journal and JSON-text helpers live in the link module and its namespace, but they have nothing to do with the wire connection. Tools such as the ctl planner, the journal viewer and the fuzzer drag in "link" just to read or write records. These record-format helpers should live in their own records module and namespace, so that dependencies say what they mean. Behaviour must stay exactly as it is.

This fuzz entry point feeds the same text to several parsers. It round-trips CSV through parseCsv and csvRecord, and it trips if the second parse errors, if the record count differs, or if any record's fields differ. It reads a journal line with parseJournalLine, and if that line parses, it formats it with formatJournalLine and insists the result parses again. Last it runs parseJournalText into a vector of JournalEvent. All of these come from link/csv.h and link/journal.h in namespace link. The upload_split, seq_protocol and xref headers really are protocol code, so they stay where they are.

Since the record helpers are moving to records/, this file only needs its two includes repointed and every link:: qualifier on CsvParse, csvRecord, parseCsv, parseJournalLine, formatJournalLine, JournalEvent and parseJournalText changed to records::. Keeping link aliases would hide the old coupling, so I would rather switch every caller now. That covers the ctl CSV planner (which also uses json::nextCodePoint), the journal view, and the end-to-end and tools tests that use Outcome, ParamChange, JournalFile, ChangeJournal and systemTimeMs. The build files probably need a look too. No assertion changes, so the existing fuzz invariants and tests should keep passing unchanged, and that is what shows the move altered nothing.